The report benchmark compares the ".RTF" list and the spreadsheet export only against the sqlite3 tool writing the same rows. That floor leaves out work the program must do: writing a file of that size and forcing it to disk. The "3 times the floor" goal is therefore measured against the wrong baseline. The benchmark also never checks whether the windows stop answering while these exports run. I want each export measured against a floor that does comparable work, with both parts of that floor printed. I also want the longest stretch without answering checked against 100 ms, as the other benchmarks now do.

Today the ".RTF" step times `banc.vers_rtf` with `bench::chronometrer` and gets back a plain median in milliseconds. It sets that beside `outil`, which runs sqlite3 with `RequeteListe` into a text file, and passes the pair to `objectifs.rapport` with a ratio of 3. The ".XLS" step does the same with `requete_tableur` on the register capped at `ElevesClasseur`. Neither step says anything about how responsive the windows are during the export. The floor only covers reading rows and streaming them out. The program, though, produces a multi-megabyte file and forces it to disk, so the ratio mixes in cost the floor never pays.

My plan is to add a second floor term, `bench::ecrire_et_synchroniser`. It writes a file the size of the produced .RTF or workbook and syncs it, taking `o.fois` measures in the temporary folder. The ratio is then taken against `plancher + disque`. I would rather sum the two than replace the tool. Rows read in order plus bytes forced to disk is the honest model of what the export must do.

Both components get printed through `objectifs.mesure`, so a reader can see which floor dominates. The sizes come from `QFileInfo(...).size()` after the timed runs, so each file must exist at that point. The export steps still write it, and the floor is measured after them.

I considered keeping the old optional `admis` escape in `rapport`, which passed on a small absolute time even when the ratio was missed. That parameter is going away from `rapport` itself. This file never passed it, so nothing here depends on it. The labels do change to "/ les deux planchers".

For responsiveness I'll switch both timings to `bench::chronometrer_gel`. It returns a `Duree` holding `ms` and `gel`, where `gel` is the longest gap between beats of a 5 ms ticker. I pass `.ms` into `rapport` and `.gel` into the new `objectifs.gel`, which caps it at 100 ms. The passerelle and file-button benches adopt the same shape, so this keeps the suite consistent. The header comment needs rewriting to describe the new floor and the 100 ms goal for both exports.

There is one edge case in `vers_rtf`. It decides success partly by whether any box other than the file-name prompt appeared. If the .RTF from a previous iteration is still there, the program may ask before overwriting it. That question would count as an unexpected box, and waiting on it would inflate both the time and the gel. So `vers_rtf` should `QFile::remove(rtf)` before entering the name, as the passerelle bench does in its prepare step. Probably `vers_tableur` needs a look for the same reason, since its repeated runs may also meet an existing file.

A test run with `--essai` should pin several things down. The .RTF and .XLS lines should print both floor measures and a ratio against their sum. Each export should produce a "fenêtres sans réponse au plus" line held to under 100 ms. With several `--fois`, every run should still report success, which shows the removal prevents an overwrite prompt from failing later iterations. The memory ceilings stay as they were, measured in their own processes at 150 MB.